The oscilloscope poll (ADCTimer) loses its rhythm whenever a capture is evaluated. Each evaluation shifts the ticks that follow, so captures are seen at an irregular pace. The poll's ticks should stay on a steady schedule counted from when it was enabled, whatever the evaluations do. The other main-window timers keep their current behaviour.

Today a TThreadedTimer's next tick is probably counted from the end of its handler. When the ADCTimer handler runs a capture evaluation with pauses and messages, every later tick drifts by that time. I'll give the timer a fixed-rate mode that TFoTK470::CreateTimers turns on only for ADCTimer. Ticks then fall on multiples of Interval from enabling. A handler that overruns several steps is followed by the first step after it, with no burst of catch-up ticks. NextFixedRateTick handles the edge cases: a tick that is ahead of or exactly at its moment keeps that moment, a miss by 1µs moves a whole step, and interval 0 means "now". Stopping and restarting the poll around an evaluation would also reset its phase, so the series controller has to leave the timer alone and let a tick that arrives mid-evaluation do nothing.

In this main-window test I'll add the expected FixedRate value to each timer row: true for ADCTimer only, false for Progtimer, ParamTimer, Startuptimer and InputTimer. The existing interval, enabled and AllowZero checks stay. That pins the wiring so a later refactor of CreateTimers can't silently drop the mode or spread it to the other timers.